The fuzz harness sources do not follow the project's line-length formatting. Some statements run past the column limit, and others are wrapped even though they would fit on one line. The code should be reformatted to the project style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this harness, the early-exit check that skips oversized pictures keeps the size_is_bounded call and its return of FUZZ_RESULT(fuzz::kSkipped) on a single line. That line is too long for the project's column limit. The fix is to move the return onto its own indented line and keep the condition intact. I do not want to restructure anything here, for example by pulling the two le32_at reads into named locals. That would be a semantic edit hidden inside what should be a pure formatting pass.

The same pattern needs fixing in the sibling harness that reads format and flip. Other harnesses need the opposite adjustment: a wrap that is no longer needed gets joined, and a long render_picture declaration gets split after the equals sign. Running the formatter across all fuzz targets handles these consistently. There is no logic change, so the main thing to confirm is that every target still builds and returns the same skip and result codes on the existing corpus.